The library has packed storage, Cholesky, triangular solves, a positive-definite check and determinants for real matrices, but nothing equivalent for complex ones. Users who work with Hermitian or triangular complex matrices have to unpack them, or write their own factorisations, and they get rounding and error codes that differ from the real routines. We want complex counterparts for packed conversion (lower, upper and Hermitian modes), Cholesky and its solve and inverse, triangular solve and inverse, a Hermitian positive-definite check and a determinant. They should report the same error codes as the real API and round consistently.

The internal detail header already has the pieces the real routines rely on. It has `checkShape`, `requireSquare` and `packedCount`, the error constants such as `kErrEmptyArray` and `kErrNotSquare`, and helpers like `LUCopy`. The new complex routines need a few helpers that do not exist yet. One recovers the order n from a packed length. One checks that a host array is square for any element type, complex included. One accumulates complex products in extended precision, and one scans for NaNs. I am putting these in the shared header so that the packed, Cholesky and determinant code all use one copy and do not each reinvent them.

For the packed order I solve n(n+1)/2 = len with `std::llround` on the square-root formula. The floating result is only a guess, so I confirm it through `packedCount` and return `kErrNotSquare` when the length is not triangular. A length below 1 gives `kErrEmptyArray`. The square check template takes the element size from `HostArray<Block>::Element`, so the "too large to address" test uses the real byte width of complexnum. It calls `checkShape` first and `requireSquare` after, which sets the order of codes: empty or oversize comes before non-square.

For `ExtendedCx`, the key point is determinism. Each product is formed from extended-precision parts, and rounding to double happens only in `rounded()`. So the Cholesky factor, its solve, the inverse and the determinant give identical bits whenever they accumulate the same terms in the same order. I give it separate `addProduct` and `subtractProduct` rather than negating an operand. `multiply` serves the running product of the determinant diagonal. Tests should pin the packed length mapping, for example 1, 3 and 6 accepted and 2, 4 and 0 rejected with the right codes. They should also check the checkSquare code order and that `anyNaN` catches a NaN in either part.